The UI tests send simulated keystrokes by calling QTest::keyClick and QTest::keyClicks directly, in many places and across many suites. They should all go through one shared test-support way of pressing a key or typing text. Key handling can then be adjusted in one place, and the tests read the same way everywhere.

In this customer add/modify form test, the check that Enter in a box neither saves nor validates sends a keypad Enter to CPostCodeText and a Return to SurnameText with QTest::keyClick. The same direct QTest calls appear in the login, customers management, job type, preview, paste and typing-limit tests. If key delivery ever needs fixing, for example around focus or event processing, every call site would have to change. I want a single helper in the support folder: test::press for one key with optional modifiers, and test::typeKeys for a string. Every suite then includes support/Keys.h and calls those.

Here the edit is small. I include the header and swap both keyClick calls for test::press, keeping the same key and modifier arguments, so the keypad Enter still carries Qt::KeypadModifier. The test's expectations stay the same: no messages and the dialog still visible after settle(). Even if they still pass, that does not show the helper delivers keys just as QTest did, since the expectations are that nothing happens and a press that delivered nothing would pass them too. Whether QTest still needs to be included here is something I need to check.